Two spots in the container mount setup code don't match the formatting the rest of the project uses. One is the parameter wrapping of the mount helper's signature. The other is the hand-aligned table that maps mount option names to flags. Bring both into line with the project's formatter style so that automated format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

Two pieces of this file are laid out by hand, not the way the formatter wants. The first is `mountOrThrow`. Its signature breaks the parameter list after `type`, but `unsigned long flags` still fits on the first line within the column limit, so it belongs there. The second is the static `flagNames` map in `splitOptions`. It packs several entries per line with manual spacing to line them up. The formatter instead puts the first entry right after the opening brace and gives each later entry its own line, aligned beneath it. I'm following the formatter's output rather than tidying the hand alignment, because any hand layout gets rewritten the next time someone runs the tool.

This is whitespace only. The map keeps the same seven entries and the same values: "ro", "nosuid", "nodev", "noexec", "noatime", "relatime", and "rw" mapped to 0. The signature keeps the same parameter types and order. Nothing at the call sites needs to change. No new test is needed. The existing option-parsing tests should pass unchanged, and a format check run over the file should come back with no differences.